Saved state can hold scenes that no longer parse, or an active-scene id or id watermark of the wrong type. Reading the scenes section then fails as a whole, and one bad value loses every scene the user made. The stored scenes section, like the app's other saved sections, should shrink to the parts that can still be read. A bad active id should leave no scene active. A bad watermark should not stop new scenes from getting fresh ids.

Today `Stored::read()` parses every item with `sceneFromJson`. It reads `activeKey` with `fields.integer` only when the key is present and not null, and `lastIdKey` only when present. An unreadable scene, or an active id or watermark of the wrong type, throws, and the whole section is lost. Other sections are getting a per-section check registered through `state::registerSectionCheck`, so I will do the same here instead of adding try/catch inside `read()`. A static `keepReadable` keeps the items that `sceneFromJson` accepts. It keeps `activeKey` and `lastIdKey` only when `optionalInteger` reads them. The check is registered once at namespace scope.

Since the members may now be missing, `read()` should use `optionalInteger` for both. A missing active id then means no active scene, and a missing watermark defaults to 0. I expect new ids to still start above the stored scenes' ids; I need to confirm that the id allocation takes the maximum of the watermark and the existing ids. I will also label `JsonFields` with `section` instead of a hard-coded "scenes" string so error places match the section name.

Tests should cover these cases:
- One malformed scene among good ones: only it is dropped.
- A non-integer active id: it clears to no active scene.
- A non-integer watermark: it is dropped, and the next new scene's id is still above every stored scene's id.